Reading the catalogue's number fields is slower than it should be. Every number read pushes the character after it back onto the stream, and the next field reader then reads that same character again. Decimal digits also go one at a time through a small bookkeeping object. Record files hold many numbers per line, so this overhead adds up. I want number reading, and the record readers that use it, to run faster. Results must stay exactly those of glibc's fscanf "%lg" and "%d": the same value, the same characters consumed, and the stream left at the same byte.

Right now read_double and read_int each skip white space and an optional sign in read_start. They then gather digits and call step_back on the one character they read too far. Decimal and hex digits both go through the Digits class, one member call per digit. That class keeps count_, scale_, leading_ and the dropped-digit flag as members and branches on leading_limit_ for every digit. convert then tries convert_fast for decimals and falls back to building text for from_chars or strtod. Two costs stand out. The ungetc inside step_back costs far more than a plain read, and the record readers pay it at the end of every field, only to read the same character back at once. The per-digit calls also keep the counters in memory rather than in registers.

My plan is to give each reader a scanning core that starts with a character already in hand and returns the character it read past the number, with kEnd meaning none. The public read_double and read_int keep their contract by calling step_back on what the core returns. A chained entry, read_double_from, hands that character on to the next reader as pending. The header gets next_char for this, and is_space moves there so that the white-space skipper and the number readers share one definition. skip_white_space_from, string::read_until and a descriptor_shift overload then accept a pending character. Read_record, Read_Usl_record and Read_DLA_record thread it through, so each chain ends either in a reader that takes the character or in a step_back. That rule is what keeps the stream where fscanf would leave it.

I'll also stop using Digits while reading. In scan_decimal, leading zeros go in their own loop. The first Digits::kLeading significant digits fold straight into a local uint64_t, and later digits go to a text buffer indexed from kLeading on, or into the scale once kDecimalDigits is reached. The fraction part runs the same three stages, skipping zeros only while nothing significant has been read. Digits shrinks to a plain struct that is built only for convert_slow, and convert_slow is marked noinline so the fast path stays small. convert_fast takes the raw leading value, the count and the total exponent. I could have kept the class and hoped the compiler inlines it, but a member loop with a per-digit branch on leading_limit_ is exactly what I want gone.

The edge cases carry over one by one. "0x" alone fails and hands back its next character; "0x." reads as 0. A lone sign or "." fails, which the new test `!got_digit && count == 0` keeps, since got_digit now records only zeros. "inf" followed by something other than 'i' returns that character as pending. "infinity" and "nan" return kEnd, because nothing was read past them. Their failure paths also return kEnd, which assumes read_rest_of_word restores the stream itself; that still needs a look. Zero results keep their sign through with_sign. In scan_int, ok is set only after scan_start, and failure returns the non-digit for the caller to step back over.

Beyond the callers above, I need to check any other user of Read_string or descriptor_shift, although the two-argument forms still pass kEnd. Dropping <cctype> from the input source is fine once is_space replaces std::isspace.

Tests should compare value and stream position against fscanf "%lg" and "%d" for these inputs: hex with and without digits or exponent, "0x", "0x.", inf, infinity, infx, nan, lone signs and dots, and leading zeros before and after the point. They should also cover numbers with exactly 15 and 16 significant digits, digit strings longer than the buffers, and totals at ±22. For chains, a record read as a chain must leave the stream at the same byte as separate reads each followed by a step back.